On the RI384 survey screen, a line that lies exactly on a grid line disappears under the grid. If the in-phase readings sit at 0, the in-phase chart's zero line hides them. If a conductivity stays on a tick value such as 15 on the -30 to 30 range, the tick hides it. The operator sees an empty chart where a steady reading is being recorded. Lines should always show on top of the grid. This must hold while recording and also after the charts are reloaded from the data file, when Exit is answered No and Go is pressed.

The strip chart scroll today moves the picture two pixels left by copying the window onto itself and whitens the newest columns. It then calls DrawGridLines over the whole window with the range's ticks and scale bounds: gAxisTicksProfile2 with gScaleMin2/gScaleMax2 for range 2, otherwise the range-1 set. The history lives only in the window's pixels. So each step repaints the grid over every older column and over the segments already drawn there. A line that runs flat along a tick row or the zero row gets painted over on the next reading and vanishes. Only its newest segment shows for a moment. The RI384 charts probably scroll through this path, which explains the hidden flat lines.

The profile scrolls (ScrollProfileChart, ScrollTwoProfileCharts) already do this the right way. They scroll, clear the newest columns, and draw the tick rows only between x - 1 and x + 1 before drawing the lines. Older columns keep the grid stubs they got when they were new, and those stubs sit under their lines. I'll make the strip chart do the same. I'll fold the "clear the newest columns and draw their tick rows" step into one helper, DrawNewestColumns, and the whole scroll step into ScrollColumns, which takes the tick array and whether the range spans zero. The strip chart, both profile scrolls and the reload replay then share one order: grid first, then lines. Other options are weaker. Redrawing all the lines after the full grid is impossible, because the data is no longer held anywhere but in pixels. Drawing the grid in XOR or another colour would still change how the lines look where they cross it.

The reload replay walks the run backwards and currently clears the columns and draws tick rows inline. It should call the shared helper instead, so a reloaded chart is built the same way as a live one. The file header comment has to say that the grid goes in the newest columns only. ScrollStripChart gains a null-hdc guard, as the other scroll functions already have.

Edge cases: whether the zero row is drawn depends on SpansZero of the range's own min and max. Range 2 must pass its own ticks and spans-zero flag, not range 1's. When the window is not yet scrolled full, the older columns are simply white with their stubs, which is fine.

For the test, I'll build an RI384 frame whose words give in-phase 0 and conductivity 15 in every channel. I'll assert that 15 really lands on a range-1 tick row (DisplayRow against gAxisTicksProfile1) and that range 2 spans zero, so the test cannot pass vacuously. The zero row is probably taken from the first entry of gAxisTicksProfile2; that needs a check. After 30 records, I probe the newest 40 columns (20 readings) at those rows in gCurveWnd3 and gCurveWnd2. Any pixel that is white or the grey C0C0C0 grid counts as hidden, and I expect none.

Then I press PAUSE, click Exit, answer No in the MESSAGEYESNO box, press Go, wait for ten more records and probe again. That pins both the live path and the reloaded path, and I save screenshots of each state.